Today the scanner fetches a device's description once for every answer it hears. A search burst therefore fetches the same device many times, and a busy or slow network can pile up fetches without any limit. The scanner should fetch each device's description only once within a refresh window and keep the number of fetches running at once bounded. The stats and CSV output should show how each description was obtained.

Right now each accepted response or alive announcement starts its own fetch. That is why this end-to-end test can assert that fetch.ok equals accepted.response plus accepted.alive. I'm moving the scanner to a pooled description source. It caches by LOCATION for the refresh time, makes later announcements for the same LOCATION wait on the one fetch already in flight, caps concurrency, and backs off from LOCATIONs that keep failing. I prefer this to a plain per-address dedupe, because a device that reboots or changes config must still be fetched again when its boot or config id changes.

The test's old equality is now wrong. The simulator's burst should produce exactly 3 successful fetches. Every other accepted answer should be counted as fetch.cached, so fetch.ok plus fetch.cached still equals the accepted total. The CSV header gains a trailing "fetch" column that says how each row's description was obtained, and the header check has to match it. The new --fetch-concurrency, --fetch-timeout and --refresh options need parser tests of their own, probably elsewhere.